The benchmark compares `roster set` against a synced-copy program that runs in a separate timing pass. Machine drift between the two passes skews the ratio. The comparison should be against what a shell user would type (cp, sync, mv), measured so that drift affects both sides equally.

Today the bench helpers offer only `measure`. It runs one body `reps` times after a warm-up, sorts the times, and returns the median and the fastest. Two operations timed one after the other in separate calls see different machine states: cache, disk write-back and CPU clocks. A ratio between them then carries that drift. I want a helper that takes two bodies and interleaves them in one loop. Round zero is an untimed warm-up of both. From then on the order swaps each round using `(i + k) % 2`, so neither body always goes first. Each body's times are sorted on their own, and each gets the same {median, fastest} pair that `measure` returns.

Measuring the two sides separately and averaging would not cancel drift; alternating the order does. This helper has no `prepare` hook, because neither caller needs one. The header needs `<utility>` for the pair return type. The benchmark then pairs a coreutils cp/sync/mv run against `hv roster set` and compares their medians. I should check that a reps value of zero or less cannot index an empty vector. A test should confirm that each body runs `reps + 1` times and that the results come back in the order the bodies were given, even though execution alternates.